The worker pool is sized from the job count, or from the default, with no regard to the process's open-file limit. A large pool can therefore run out of descriptors partway through. The pool should fit within the limit, with the limit raised as far as allowed. When the pool has to shrink, the user should be told on stderr.

Today main builds TEngineOptions, sets Workers from Jobs when Jobs is positive, and hands the options to TfmMain unchanged. Each worker probably holds several descriptors: sockets, plus eventfds or pipes for its thread. A big pool under a low RLIMIT_NOFILE then fails with EMFILE during a run. That failure is now reported as a resource shortage through ENetOutOfResources and ResourceShortage, but it would be better to keep it from happening. I'll pass the chosen worker count to a helper in engine/Descriptors.h. The helper raises the soft limit toward the hard one, returns a count that fits, and fills in a message when it has to lower the count.

I size the pool once at startup, not by retrying when sockets fail, so a run never starts beyond what it can open. The note goes to stderr with the "vardex:" prefix, and only when the message is non-empty. The call covers both an explicit -j and the default count. A test should pin down that under a small soft limit the count drops and the message is set, and that under a generous limit the count stays the same and the message stays empty.